When a text passed to TextLength is longer than the statement parameter's field can hold, it is silently cut short. The truncated value can become a different name. Such texts should be refused with an error status, and nothing should be written to the parameter.

Today TextLength hands the pointer and caller-supplied length straight to DSSetParVar whenever status_ is still 0. It never compares that length with the parameter's field size. An over-long value is probably truncated downstream, so a lookup or insert can quietly target the wrong name. I want the check done before anything is written. I'll return early if an earlier parameter already failed. Then I call StatementField for parameter n to get its field and byte count. If that call fails, its status stands. If length exceeds bytes - 1 (leaving room I assume is reserved, probably for a terminator), I set a dedicated status, -19113, held as a constant on DDParams so callers can test for it. This keeps the chain's "stop at first failure" behaviour, so it fits better than truncating or clamping.

Edge cases are a length exactly bytes - 1, which must pass, and one more byte, which must fail. The other Text overloads go through DSSetParChar and get no such check, so they probably still need a look. A test should pin both boundary lengths. It should also confirm that later chained setters are skipped after -19113 and that the parameter stays untouched.